On the device page of the main form, the lock button is meant to freeze the controls so nothing is changed by accident, while leaving a way back. Nothing currently checks this. There should be coverage that pressing lock disables the play button, the list combo, FA, save, the zone area, exit and connection but keeps lock itself usable, and that pressing lock again re-enables all of them. Without it, a regression could silently leave the form stuck or unprotected.

The zones test class covers startup with the stored scheme, the device page applying and renaming, the transmitter button and acknowledgements, and the settings group. Lock behaviour is not tested. As I understand it, clicking BtnLock flips the enabled state of a group of widgets, so a toggle that is only half wired up, or that disables itself, would trap the user. I'll add a slot called lockOnTheDevicePageInvertsAndUnlockRestores next to the other slots. It calls openConnected(), clicks BtnPlay, and checks that iPage is on index 0. The existing tests probably use the same steps to reach the device page.

I'll hold the affected widgets in a single list: BtnPlay, CboList, BtnFA, BtnSave, m_zoneArea, BtnExit and BtnConnection. Then I loop over it and use QVERIFY2 with objectName, so a failure names the widget at fault instead of asserting on each one by hand. The test first confirms all of them start enabled, so the inversion means something. Then it clicks lock and expects every one disabled while BtnLock stays enabled. That is the key edge case, because without it you cannot unlock. Last, a second click must restore every widget. Apart from the starting page index, this test only watches enabled state. It does not touch zone commands or settings, so no simulator expectations are needed. If lock already behaves this way, the form code probably needs no changes, though I still need to check that m_zoneArea really takes part in the toggle.